The database layer words failure messages itself. Connection and RecordSet each keep a finished Chinese sentence next to the structured failure, and RecordSet's error box receives only that prebuilt description. Wording belongs to the front ends. The db classes should report only what went wrong (a code and what it concerns, naming the file) so that each front end phrases it.

Right now Connection keeps both last_failure_ (a DbError) and last_error_, a Chinese string naming the file that is empty after a success. RecordSet does the same for Open. Its ErrorBox callback takes a ready-made description, and with no box set the description goes to stderr. So the db layer holds user-facing Chinese text, and there are two sources of truth that can drift apart. I'm dropping LastError() and last_error_ from both classes. LastFailure() stays as the only report, and its code is None after a success. ErrorBox becomes a callback on (const DbError&, const std::string& sql), which hands the front end the failure and the statement so the window can compose its own OK-only box. With no box set, nothing is printed any more; callers read LastFailure. The stderr fallback goes away because printing Chinese from the engine is exactly what I'm removing.

Every caller of LastError() and every SetErrorBox lambda has to move. The tests probably go through a window-side helper (ChineseText, ErrorBoxText) to keep their exact-text expectations. Those expectations include the stall message and the path quoted in “…”, and they should still pass word for word. That shows the wording moved without changing. A test that used to pass a no-op box only to silence stderr no longer needs one. The NotConnected case should still check that the single box equals the connection's worded failure.